The TDR reflection list reports each peak at the nearest sample, so its time, distance and height snap to the sample grid. Faults therefore read up to half a step off, with a slightly low amplitude. Peaks should be located between samples so reported distances and heights are more accurate.

Today LargestReflections pushes each candidate with AResult.Time(i), AResult.Distance(i) and h[i] taken straight from the local-maximum sample. With a coarse TimeStep the distance to a fault is quantised, and the height is underestimated whenever the true peak falls between two samples. I intend to fit a parabola through |h[i-1]|, a and |h[i+1]|, where a is the magnitude already compared in the loop. The vertex offset is 0.5·(l−r)/(l−2a+r), clamped to ±0.5, and the height is a − 0.25·(l−r)·offset. That costs three samples per peak and needs no interpolated resampling of the whole trace. If the curvature is not negative (a flat top), I use offset 0, which falls back to the sample itself.

From the interpolated time I recompute distance with TdrDistance and the velocity factor, instead of using AResult.Distance(i). I reapply the sign of h[i] with copysign. Index remains the nearest sample, and the struct comment in the header has to say so. This relies on i−1 and i+1 being valid, which the earlier neighbour check probably already ensures, but that needs a look. Sorting now uses the refined heights. A test should put a known peak between two samples and check that the time lands within a fraction of a step. It should also check the sign for shorts and that a symmetric peak gives offset 0.